When a 2D document with changed lines is closed, Quillmor never asks whether to save. That holds for Ctrl+F4, the window's close box, File > Close and File > Exit, so edits are silently lost. Closing a modified document should ask "Save changes to <name>?" with Yes, No and Cancel. Yes writes the file first. No closes it and leaves the file on disk as it was. Cancel, or Escape, keeps the document open.

The message sink offers only OK boxes and a Yes/No question, and `QtMessageSink::show` maps `MessageKind::Question` to a two-button box. A save-before-close prompt needs a third answer, so I am adding a `YesNoCancel` kind and a `kCancel` result. `Document::SaveModified` and `DocTemplate::saveAllModified` use them: Yes returns the result of `DoFileSave`, No returns true, anything else returns false. I could overload the existing Question kind with a flag. A separate kind keeps every current Yes/No caller untouched and makes the three-way contract explicit in the enum comment. On the Qt side, Escape and the window's close button must both count as Cancel, never No. So the Qt box needs an explicit escape button, and any result other than Yes or No maps to `kCancel`.

In this test file I extend the `QtMessageSink` test with the new kind. For each of Yes, No and Cancel I click that button and check that the matching constant comes back. A fourth case sends an Escape key press to the box and expects `kCancel`. Each case also checks that the box shows exactly the three standard buttons and carries the text "Save changes to shape.sply?". The shell-level behaviour for each way of closing (Ctrl+F4, close box, File Close, Exit) belongs in the shell tests, which exercise `SaveModified` through the real close paths.